When the companion file beside a ledger cannot be used, the messages tell the user they lose only cleared marks and schedules. Categories are kept there too and are also lost, so the wording misleads. Every such message should mention categories as well.

ReportCompanion shows a box when the companion load's outcome is Unusable. It says the ledger opens without its cleared marks and schedules, and that saving leaves the file alone. The same incomplete list appears in the CLI check note under "CliCheck" and in the failed-save message from StageCompanion under "Companion". The companion now probably holds categories as well, so all three strings name too little. I change each to read "cleared marks, schedules and categories". I keep the sentence shape and the %1/%2 arguments the same, so translators and the callers' arg() calls still match. Nothing else in the logic changes.

The strings are translatable, so existing translations will need a review for the new source text. In CompanionTest, UnusableCompanionIsNeverWrittenOver compares the exact message text. It needs updating for both the open-time message and the failed-save message, so the test still checks the full wording, and categories in particular.